The command line and the window disagree on when a file name counts as missing. On the command line only spaces and tabs count as blank, so a source, subtitle or output given as just a newline or other control character passes the check there. The window, the still preview and the job itself reject such a name. All of them should apply one rule, so a command-line job is never accepted up front and then refused later.

CheckComplete first rejects giving both delays. Then it checks the source, then the subtitle (skipped when TranscodeVideo is set), then the output, and reports the first one that is blank. Its local IsBlank uses find_first_not_of(" \t"), so "\r" or "\n" counts as a real name. The still preview and SubtitleJob::Validate each have their own IsBlank that treats every character up to ' ' as blank. The cause is three copies of the same rule that have drifted apart.

I'll add a shared helper in the job options header. It returns which file is missing rather than a message, because the command line wants "no source video given (--source)" while the window wants "Please choose a source video file!". Each front then maps the result to its own wording. I'll write the switch in CheckComplete without a default so the compiler can flag a new enumerator. The still path passes needsDestination false, because a still needs no destination. A test should pin down four things: a control-character-only source is rejected with the same text as before, a transcode without subtitles is accepted, source is reported before subtitle, and the both-delays error still comes first.